When a run of processes ends "successfully", the window always logs that all N processes finished and shows "Concluido!", even when some of them ended in error or never finished. A run with failures therefore looks like a success. The closing message should report success only when every task ended ok. Otherwise it should say how many were OK, how many failed and how many were interrupted, and this applies to a pause or stop as well.

Right now _on_automation_complete handles a "success" or "finished" reason by logging "Todos os N processos concluidos!" at SUCCESS and setting the label to "Concluido!". It only looks at cases_total. Nothing records how each task ended: _on_task_finished reads the status but only uses it to write history, and it returns early for cases that already failed. I'll count every finished task by its status in a per-run tally (_run_counts) on the window, reset it in _start_automation, and add to it in _on_task_finished before that early return, passing whether the case is already marked failed. The shared run_end_summary and run_all_ok helpers build the wording, so the CLI can reuse it. Keeping it out of the window code avoids a second copy of the message.

At the end of a successful run I log the summary at SUCCESS and show "Concluido!" only if all tasks were ok. Otherwise it goes to ERROR when any task errored, or WARNING when some simply never finished (for example 3 ok of 4 with none erroring). The label becomes "Concluido com falhas" and the bar still fills. For a pause or stop I also log the counts as a warning. The tests should pin down the exact lines logged for each reason and count mix, including the new accented "concluídos" wording and the unfinished-task case.